Uploading a volume or a transfer function larger than the device's textures can read currently fails late. By then the volume already in place has been released, or the table is left unusable. Such a volume should be refused up front with a one-line message and the old volume kept. An over-long transfer function should be resampled to fit instead of failing.

Right now the upload path asks the backend for nothing about texture sizes. copy_ML_volume drops the current volume and then allocates, so an oversized volume costs the user the one already loaded. copy_ML_transfer_function allocates an array of n entries regardless of the device's 1-D limit. The header needs a way to ask the active backend for its limits: a 1-D width, a 3-D extent, and CUDA's alternate long-thin 3-D extent. It also needs a helper that says whether an extent fits within either 3-D shape. I would rather have one query per backend than hard-coded numbers, since CUDA and the CPU backend differ. The CPU backend can report int-max on each axis. When no device answers, the caller should treat the limits as unbounded and let the allocation decide.

Each backend's ops table has to gain the new entry. A test can swap in small limits: 8×8×8, or 4×4×16 as the alternate. It should check that a volume exceeding any one axis is refused, that both shapes are accepted, that the message is exact, and that the old array and box survive. A separate test should pin down that an 8-entry table is resampled to 4 by texel centres.